Two date-time test files each define their own copy of the Ymdhms year-to-second record, its equality check, its stream printer and the fieldsOf helpers. The copies already differ in how they print. The helper should live in one place that both files use, so the tests compare and report dates the same way and stay in step.

This test file defines Ymdhms with an operator== over all six fields, an operator<< that prints unpadded "year-month-day hour:minute:second", and a fieldsOf(const COLdateTime&) built from year() through second(). The other date-time test file has the same struct and the same COLdateTime overload. It also has a fieldsOf(double) that goes through COLdateTimeToFields and gives all zeros when the conversion fails. Its printer zero-pads through snprintf. Keeping two copies is why they have already drifted apart.

I'll move everything into one shared test header under tests/COL and include it from both files, deleting the local copies. The header has to carry both fieldsOf overloads and a single printer. I'd probably keep the padded format, because it is the clearer one in failure messages. Only the text of failure output changes, so existing equality assertions should still pass. The header probably needs inline definitions so that two translation units in one test binary don't clash at link time. It also has to pull in what it uses itself, such as the COLdateTime declarations, the fields struct, snprintf and memset.